The plugin check accepts only numeric targets. Targets should also be given by host name. When a name fails to resolve, the check needs a clear "cannot resolve" message instead of a generic failure. A lookup timeout should count like a silent server and use the configured -t state.

Today EvaluateCheck works out whether a reply is malformed. It then handles Outcome::Silent by returning o.timeoutState with a "no reply from … within … s" message, and the other outcomes follow. The exchange can now carry a name lookup, and it has a new Outcome::Unresolved, where nothing was sent at all. The check has no branch for that outcome, so it would probably fall through to a misleading result. I add a branch just before the Silent case. It reads e.lookup.error. A LookupError::Timeout maps to o.timeoutState, because the name gave no address in time, which is like a silent server. Every other lookup error is StateCritical.

The message uses e.lookup.name and LookupErrorText and keeps the same timePerf and details as the other branches, so the perfdata stays the same. A test should pin down three things: a timed-out lookup gives the -t state, an NXDOMAIN-style error gives critical, and the message text begins "cannot resolve NAME: ".